Escaped() in the quoting code validates UTF-8 with its own hand-written decoder, separate from the decoder the rest of the project uses. The two can disagree on what counts as valid UTF-8, such as overlong forms, surrogates, truncated sequences or values past U+10FFFF. Quoted output should accept and reject exactly what the rest of the program does. It must still pass valid multi-byte characters through unchanged and still escape C1 controls, since a terminal may act on them.

Right now `PrintableSequence` reads the lead byte, works out a sequence length of 2 to 4, and checks the continuation bytes. It rejects overlongs using a table of minimum values, and it also rejects surrogates, values above 0x10FFFF and C1 controls from 0x80 to 0x9F. It returns 0 for anything else, ASCII included, so ASCII already goes to the escaping branch. That is a second UTF-8 decoder, and it can drift from the shared one. I will include "platform/utf8.h" and call `platform::DecodeUtf8(text, c)`, which gives back the consumed length and the code point. Then I can delete the local helper. I probably should not add a printable-check parameter to the shared decoder, because the C1 rule is specific to quoting, so I keep it here with a short comment.

Before relying on it, I still need to check the decoder's contract: what length it returns for ASCII (probably 1), and what it returns for malformed input (0 or 1, and what `c` holds then). Requiring `length > 1` keeps ASCII and any one-byte error result on the escape path, as it is today. The check `c > 0x9F` drops C1 controls, and for multi-byte results it only works if the decoder rejects overlong encodings of characters above U+009F. Tests should cover these cases: valid 2-, 3- and 4-byte characters pass through unchanged; C2 80 and C2 9F are escaped while C2 A0 passes; overlong, surrogate, truncated and out-of-range sequences are escaped byte by byte; and ASCII output does not change.